When the uninstaller removes the suite's registry keys, it leaves no record of what it actually took away. It removes the "Vexlets" key, the "ZERV Software" maker key once that is empty, and each key tree it tears down, and all of this happens silently. We want the run log to show each registry key that was really removed, with its root and full path. Then someone reading the log after an uninstall can see what went and what stayed without digging through the registry.

Today RemoveMakerKey and DeleteKeyTree call RegDeleteKeyA and ignore its result. A missing key, a key that still has subkeys, and a refused deletion all look the same as a success, and nothing lands in the log. Other parts of setup and uninstall are starting to write to the shared run log through LogLine: file deletions with their attempt counts, and registry values written. So registry removal is now the gap in the picture.

I want to log only when RegDeleteKeyA returns ERROR_SUCCESS, worded as "removed <root>\<path>". RootName(root) turns the HKEY into a readable prefix; I should check that it covers every root these functions are handed. That way the log lists what was really removed, not what we attempted. Logging failures too would be noisy, because on a second uninstall most of these keys are already gone. There are two spots in DeleteKeyTree: the branch where the path has no backslash and is deleted straight from root, and the branch that opens the parent and deletes the last component. Both should print the full original path and not just the leaf. In RemoveMakerKey the "ZERV Software" deletion only runs when RegQueryInfoKeyA reports zero subkeys, so its log line appears only in that case. The control flow otherwise stays exactly as it is, and the run_log header has to be included.

A test should pin down a few things. After an install-then-uninstall round trip, the log should name the Vexlets key and the maker key. A second uninstall should produce no "removed" lines for keys that were already absent. Keys left in place, such as HKCR\Directory\Shellex\ContextMenuHandlers, should never appear as removed.